The program registry lives under the replay tool, but tests and other tools need it too. Move it to a shared home under the tools tree, so that lookups give each program's shape and not just a bare callable. Callers must then cope cleanly when a name is missing.

The startup-draw test includes the replay tool's programs header. It calls replay::FindProgram, which returns a replay::Program that tests for truthiness, and invokes it with the runtime. When the name is unknown it only does EXPECT_TRUE and carries on, so a typo would go on to call an empty program inside the try block, which is a confusing way to fail. The menu-number tests use the same pattern. The registry is moving to tools/common/programs.h as tools::FindProgram. It returns a const tools::ProgramShape pointer, or null, and the shape is started through start(rt, nullptr).

In this test I check for null explicitly. I use ADD_FAILURE naming the program and return an empty vector, so nothing dereferences null and the test stops cleanly. The menu tests use ASSERT_TRUE for the same purpose, and that includes the tarrock case, which had no check at all. I pass nullptr as the second argument of start. Its meaning is defined by ProgramShape and still needs a look before I rely on it. The existing expectation stays as it is: running must throw plat::Stop at the main-menu wait, not return.